Without a display, the message box code still sets up GTK before it finds out that no box can be shown, so a headless run pays for it. When no display is available, GTK should not be touched at all, and the message should simply be printed.

Today PrepareGtkDialog runs `DisplayNamed`. It looks for a non-empty DISPLAY or WAYLAND_DISPLAY, or a `wayland-0` socket under XDG_RUNTIME_DIR, and passes the answer to SettleAccessibilityBus. When no display is named, that function sets NO_AT_BRIDGE=1 and asks no bus. The decision lives inside the GTK dialog code, though, so the caller has already linked or entered it by then. I am moving the display check up to PrepareBox, ahead of loading the dialog module. If there is no display, or the load fails, printInsteadOfBox is set and the message is printed.

Once only a program with a display reaches this code, `DisplayNamed` and the `displayNamed` parameter carry nothing. I am dropping both, along with the branch that sets NO_AT_BRIDGE, and rewording the header comment to match. A user's own NO_AT_BRIDGE=1 still stands through BridgeTurnedOff. The new caller-side check should probably test the same three conditions. Includes such as `<string>` or the one for `access` may no longer be needed here, which needs a look. Tests should pin down two things. With no display, the text is printed and no bus is asked. With a display, the bus settling still happens before the box is shown.